If a game starts with sound off and sound is switched on later, the sound CPU and the recording key still act as if the game has its sound part, yet no sound ROM or chip was set up. Recording should do nothing in that case. Separately, the 16-bit preview message should be shown in Spanish.

Right now key 0x37 starts a recording whenever sound_enabled is set, and soundcpu_command_write steps the Z80 on the same condition. A game started with sound off has no sound ROM loaded and no chip running. If the sound page's retry turns sound on while that game is still held, sound_enabled becomes 1 and both paths act on a sound part that was never set up. sound_enabled is a user option, so it says nothing about whether this game's sound side exists. I am adding soundcpu_game_ready in the sound CPU module. soundcpu_game_start sets it to 1. emu_start_game clears it before the sound setup, and rom_unload clears it too, so it stays 1 only for a game whose sound part was built.

The key handler checks both sound_enabled and soundcpu_game_ready, so that game stays silent with nothing to record until the next game start. The 16-bit preview message changes to "IMAGEN SOLO COLOR A 8-BITS: PULSE F5", and the preview test's expected string changes with it. A test should pin down that after a start with sound off, turning sound on and pressing 0x37 does not start a recording.